Every caller that looks up an EPSG system creates its own PROJ context and passes the raw handle around, so PROJ types spread through the EPSG headers. PROJ use should live in one place, and when the PROJ module is missing the error should say what needed it.

Today the cs2cs agreement test does what the CLI, parser, job and dialog code do. It builds a ProjContext with NewProjContext, then calls LookUpEpsgSystem(context.get(), code) for each curated code. The free functions take a PJ_CONTEXT*, so proj.h ends up in epsg_system.h and epsg_step.h. A missing PROJ module also cannot be reported in terms of whoever asked. I am putting lookups and step finding behind a database object that carries a label naming the asker. That means this test has to drop proj_handles.h and the context, and call LookUp on a database. I could keep the context-taking free function, but that leaves PROJ in the public headers, which is what I want gone.

The test keeps one database for the whole loop rather than one per code, as the listing callers do, and labels it "The test". The ASSERT_TRUE on lookup.system still prints lookup.error. If the module is missing, that error should carry the label. The rest of the test should still show that each curated system agrees with cs2cs both ways within 0.1 mm.